When another program touches an open document's file, the app does not notice. It might edit the file, replace it, move it or delete it. A plain save or an autosave then writes over the other program's version without asking, or quietly writes a deleted file back into existence. Closing a document whose file is gone gives no chance to decide whether to keep it. The app should bring the document and its file into agreement first. It should reload, follow a move, or ask the user when something could be lost. It should never overwrite another program's work unasked.

Today `saveDocument` calls `document->save()` directly once a path exists and alerts with "document.saveFailed" on error. `closeDocument` either handles the untitled case or falls back to `autosave(document, true)`. Nothing looks at whether the file on disk is still the one we loaded. So a save after an external edit silently wins, and a close after an external delete just writes the file again. Nothing in that path distinguishes "the file is gone" from "the file is ours".

I want a single place that settles the document against its disk state. I am calling it `settleWithDisk(document, userWaiting)`. It follows a move, marks a deletion, reloads when no local edits would be lost, and otherwise asks. Every path that writes goes through it. The `diskTouched` signal triggers it passively with `userWaiting` false, so a question already asked isn't repeated while the user is just editing. An explicit save passes true, because the user is present and expects a decision, and it aborts if settling fails. Closing and quitting also pass true, through the new `userWaiting` argument on `autosave`. I'd rather funnel the write through a shared `finishWrite` than keep duplicating the alert in each caller. `saveDocumentAs` gains an optional proposed name, probably so a resolution like "save mine elsewhere" can suggest a distinct file name.

The deleted-file close is its own edge case. When `diskStatus().change` is `removed`, autosaving would resurrect the file, so I ask as for an untitled document. Cancel keeps it open. Save writes it back at its place through `writeMine`, and a failure there also keeps it open. Discard just closes. Other cases keep going through autosave, now with `userWaiting` true, so a pending conflict question is asked again at close.

Tests should pin down several behaviours. An in-place write and a rename-over write by another program both reload an unedited document and prompt for an edited one. A move is followed. Deletion followed by close offers save, discard and cancel, with save recreating the file. A failing write, for example under a file size limit, reports once and then succeeds after the limit lifts.